The program now passes file names through the 8-bit Windows calls as UTF-8 when its manifest allows it, so a typed save name may contain Cyrillic, Greek, Chinese or emoji characters. The save-name logic has to handle these names correctly. It must keep the file kind's own extension, whatever its letter case, and append it when it is missing. It must never change the bytes of a non-ASCII character. These cases need to be pinned in the save-naming tests so later changes cannot silently corrupt international file names.

The save-naming tests cover `lower_case` and `save_file_name` for plain ASCII names, Windows directories that contain dots, and trailing dots. Names reach this code as bytes in the program's code page, which is now probably UTF-8. A character outside ASCII is therefore a run of two to four bytes, each at or above 0x80. If `lower_case` lowered anything beyond 'A' to 'Z', for example through a Latin-1 or locale-dependent mapping, it could rewrite the lead byte of a capital Cyrillic, Greek or Latin-1 letter and break the sequence. The test should require that a string starting with such capitals comes back with those bytes untouched, and that only the ASCII "PNG" becomes "png".

For `save_file_name` I'm relying on a property of UTF-8: lead and continuation bytes never equal '.', '\\' or an ASCII letter. Scanning bytes for the last separator and the last dot should then still work, and there is no reason to decode characters. The tests should exercise this with real names rather than argue it. A Chinese directory and file name with no extension gets ".png" appended. A Cyrillic name ending in ".JPG" is kept as written for a JPEG save. A Greek name ending in ".png" saved as JPEG keeps that ".png" and gains ".jpg", because only the kind's own extension counts. A four-byte emoji name with ".Png" keeps its mixed case.

Next to this, `REQUESTER_PATH_SIZE` grows to three bytes per UTF-16 unit, and the requester test for paths that are too long now measures against that limit. The comment in `to_wide_string` should also say that `CP_ACP` means UTF-8 under the manifest.